The tests name the same idea two ways. The product calls it extracting the selected entries (ExtractSelected, ExtractSelectedJob, RunSelected), but the test helpers, test names and comments call it "chosen" entries, for example ChosenRequest, ChosenRequestFor and ChosenRunsShareOnlyTheirAnswersForAll. The division job is also called "split" in places where the rest of the code says "divide". Someone reading a failing test, or searching for the code behind a feature, has to keep both names in mind. The test vocabulary should use the product's own terms: "selected" for entry runs and "divide" for the division job.

The unzip test helper builds an extract-selected request in a function called ChosenRequest. The shared helper is bftest::ChosenRequestFor, and several test names and comments speak of "a chosen-entry run". The code under test says ExtractSelected and ExtractSelectedJob throughout, and the fixture's own wrapper is already called RunSelected. So the mismatch lives only in the test side. I will rename the helpers to SelectedRequest and SelectedRequestFor and update every caller in the zip, tar and 7z tests, since a missed caller will not compile. In this unzip file that means renaming the test ChosenRunsShareOnlyTheirAnswersForAll to SelectedRunsShareOnlyTheirAnswersForAll, rewording its leading comment and its CancelAll failure message to "selected-entry", and switching its Open With request to SelectedRequest.

I am keeping the change to names only. The arguments, the default nOpenMode of 2, the expected logs and the expected context counters all stay as they are, so each test checks exactly what it checked before. Prose that really means the user's pick can keep the word "chosen". The 7z comment about "a chosen folder" and the case's c.chosen field read fine that way, so I will not chase every occurrence of the word.

The job tests are part of the same cleanup. kJobSplit and StartSplit become kJobDivide and StartDivide, which matches the DivideRequest stored in m_divide. Those names come from production headers, so the declarations and every use elsewhere still need a look to confirm the rename goes all the way through. No new test is needed. A clean build plus the existing suite passing unchanged is the check that nothing but names moved.